Every effect editor that needs a colour picker builds and wires one itself. The colour wash editor and the fixed-colour editor each repeat the same setup: picker plus mode buttons, opacity slider hidden, comparison shown, n-channel button hidden, favourites hooked up, RGB and white buttons revealed when an effect loads. They already differ in small ways, and any fix to one is easy to miss in the other. I want the picker to be set up and behave the same way in every effect editor that has one, from a single shared place. Editors without a picker must keep working as they do now.

Today ColorWashEffectWidget builds its own ZVColorPickerButtonsWidget and ZVColorPicker in a private addPicker(). It gives them fixed object names and a 149 by 40 button size, hides the opacity slider, shows the comparison and hides the NChannel button. It then adds both widgets to m_mainLayout. It also connects colorAddedToFavorites to handleAddToFavorites, sends library colours to the picker in its applyLibraryColor override, and overrides showEvent and hideEvent to call initializeSwatches and refreshPickers. KalveraFixedColorEffectWidget does nearly the same, with the configuration split between buildForm and its constructor. It has its own copy of kPickerButtonsSize, and its setEffect has its own block that makes the RGB button visible. Two copies of one setup are the whole problem.

KalveraEffectWidget is the natural owner. Both editors already derive from it, and it already declares applyLibraryColor as an empty virtual and implements handleAddToFavorites. So I move the picker members, their accessors, the button size constant and the construction into the base class. The construction becomes a protected helper that takes the target layout and the picker's minimum size. That covers the real difference between the editors: the wash passes kPickerMinimum and m_mainLayout, the fixed-colour editor passes its local layout and QSize(kMinimumWidth, 0). The favourites connection goes inside that helper, so the subclasses drop their own connects and nothing can be connected twice. A small protected helper reveals the RGB and white buttons, and setEffect in both editors calls it. The fixed-colour editor keeps its one extra step, setAcceptDrops on the picker, and it still turns on the Add button itself.

I considered keeping the subclasses as they are and sharing only a free function that configures a picker. That would still leave two members, two applyLibraryColor overrides and two sets of show and hide handlers. Moving the state into the base class lets applyLibraryColor, showEvent and hideEvent become real base implementations instead of per-subclass overrides.

The edge case is an editor that never calls the helper. Its m_colorPicker and m_colorPickerButtons stay null, so applyLibraryColor, the mode-button helper, showEvent and hideEvent must all check for null first. The base show and hide handlers call QWidget's own, which the wash editor reached before through KalveraEffectWidget. Whether the fixed-colour editor had its own show or hide overrides still needs a look, so that swatches are not initialised twice. In the wash editor, every use of m_colorPicker becomes colorPicker(): the connects, setRows' visibility loop, handleEditColorChanged, setColor and setColorList.

Beyond this file, the wash header loses its forward declarations, accessors, members, and the applyLibraryColor, showEvent, hideEvent and addPicker declarations. The base header gains the members, the accessors and the new protected helpers, and the base source includes the picker headers. The fixed-colour header probably loses its own picker members too. Other subclasses of either editor that touch m_colorPicker directly need checking, since that name now lives in the base class.

Tests should check the following for both editors. The picker and buttons keep their object names. The NChannel button is hidden, and the RGB and white buttons are visible after setEffect. A single favourites signal calls handleAddToFavorites once. applyLibraryColor reaches the picker. In the wash editor, setRows without ColorRow hides and disables the colour list, the buttons and the picker. A base-class editor without a picker should survive applyLibraryColor, show and hide.